The process (koutei) drag gesture still runs on its own bookkeeping. It keeps its step in the document's operation state, checks the press zone itself, and takes and releases mouse capture itself. It also erases its XOR feedback using whatever operation the configuration holds at that moment. The event, progress-line and yogo gestures are moving to a common view-driven gesture model. This drag should join them, so the view can start, cancel and repaint it like the others. Its feedback must always be erased with the same shape that was drawn.

Today CKouteiDragGesture::Track reads its step from Doc().GetOperation().GetState(), and SetStep writes it back there. Begin checks for a left press, hit-tests for kZoneChart or kZoneKoutei, then calls SetCapture and SetAutoScroll. Dragging rejects presses and releases when HasCapture is false. Around AskPosition it releases capture and takes it again. Finish resets, returns to Idle and calls EndMoveCapture. Cancel restores the saved operation and finishes. Abort takes the operation to redraw as a parameter. Capture, zone checks and step storage are therefore spread through the gesture, and each of the other gestures repeats the same pattern.

I want this class to derive from CViewGesture like the others. Starting becomes a static Begin that calls view.StartOnPress<CKouteiDragGesture>(dc, false). I am assuming the view's helper then does the press filtering, zone check, capture and autoscroll that Begin used to do, and I need to confirm that before deleting those checks. Press keeps only the work that belongs to this gesture: storing the start and last mouse points, Reset, and mapping kOpMoveFree or kOpMoveBend to kOpMove. The step moves into the base through Go and At<Step>(), so the document's operation state stops carrying gesture progress. The HasCapture guards go, along with the release and retake around AskPosition, on the assumption that the view owns capture for the whole gesture.

The constructor takes a handedOver flag. When it is set, the gesture counts as begun and starts at Pressed, so a caller that has already handled the press can pass the drag on without running Press again. Otherwise the first OnMouse call runs Press. The Alt-click swallow logic stays as it is, because the dialog still consumes the release that follows.

The feedback erase needs care. EraseFeedback currently draws with Doc().GetOperation().GetOperation(), but XOR only erases when it repeats exactly what was drawn. The view may now cancel or repaint the gesture from outside, and the configured operation might not match what is on screen at that moment. So I record m_drawnOperation each time I draw in Pressed and Dragging, and I use it both for erasing and for a new DrawFeedback(dc) that redraws during repaint. Abort(dc, operation) becomes Cancel(dc). It erases only when a dc is supplied, always clears m_drawn, calls GiveUp and clears the preview. It probably does not restore the operation because the view handles that. The old Cancel, which restores the operation and finishes, becomes GiveUpDrag and is used for right-release, an empty pick, and unknown steps. Unmoved moves out to a shared IsUnmoved in GestureSupport, which the event drag gesture includes as well.

Two edge cases stand out. Cancel can arrive with a null dc, for example while the view is being torn down, so it must not draw in that case. An unknown step used to restore the operation, reset and go idle, and it now goes through GiveUpDrag, which is more consistent. In Placed, the left-release commit no longer requires capture. I need to check that the view only sends events to the active gesture, so a stray release cannot commit.

Tests should cover several things. A press outside the chart zones starts nothing. A right release while Pressed restores the previous operation and ends the gesture. Changing the configured operation after feedback is drawn still erases cleanly. Cancel with and without a dc leaves no m_drawn and an empty preview. A zero-length drag beeps and does not commit. Cancelling the Alt-click dialog keeps the drag alive and swallows the next release.